When a game leaves the table while a card is in flight, the card's spare pictures (Picture1 and Picture7 at index 0) stay visible after the table is cleared. The card ends up lying by the icon menu on what should be an empty table. Clearing the table should hide them as well.

Table_Clear empties the places and the centres, then shows Label1. The reset test checks that Picture7 and Picture1 are hidden only for indexes 1 through 6. Index 0 is the spare picture a moving card is drawn on. Nothing in the clearing path probably hides it, so a card caught mid-flight when its game ends stays on screen where the spare rests, near the icon menu. The fix I want is to hide Picture1(0) and Picture7(0) directly in Table_Clear, right after EmptyPlaces and EmptyCenters. I would rather do that than widen those helpers, because index 0 is not one of the table's places. Table_Clear still returns early when Com.UndoRequested is set, so that case keeps the card.

For the test, ResetPutsThePlacesBackToAnEmptyTable should make both spare pictures visible before the clear. Its hidden-check loop should then start at 0 instead of 1. That way the test pins down that the in-flight card leaves the table along with its game.